When a stack of polar sections (angle, radius, z per line, with the angle starting again at each z) is read as plain x, y, z coordinates, the program gives no hint that the columns are probably wrong. The existing "this looks like polar data" note only fires when the first column runs monotonically over the whole file, and a stack's angles do not. Such a file should get the same kind of note as a single ring: it should say the first column turns like angles in degrees or radians within each run of one z, and suggest reading it with angle,radius,z columns.

Today polarhint returns unithint for files already read as polar, and nothing when the feature has no radius or there are fewer than 8 points. Otherwise it tests whether the first column, taken over the whole file, is monotonic and turns through about 360 or 2 pi. If so, it returns a note built from the shared advice and column text. A stack of rings fails that whole-file test because the angle resets at every section. The code then falls through to the circle-only check and returns "" for a cylinder.

I mean to add a separate check that runs only when the whole-file branch is not taken, and only for three-dimensional data. It first finds the z extent. It starts a new run wherever consecutive z values differ by more than sectiongap times that extent, and collects the first column of each run. It needs at least two runs. Every run must have at least 8 points, be monotonic and pass turning, first for 360 and then for 2 pi. I would rather split on z steps than sort or bin by z, since a stack file lists each section in order and consecutive steps are cheap to compare. If all z values are equal, there is only one run and no note. The message reuses the advice text, names the range of the first run and the number of runs, and adds --angle-unit rad for radians. The header comment for polarhint needs a clause describing this third case.

A test should build three rings of 36 points at z 0, 10 and 20, with angles 0 to 350 in steps of 10. It should check the exact degrees note, with 0 to 350 and 3 runs. The same rings written as real x, y, z (cosine and sine) must get no note, because their first column is not monotonic within a ring.